The notch check flags slots that are exactly as wide as the threshold. Closing a region by half the threshold lets walls exactly one threshold apart meet, depending on how the outline grid rounds. Only gaps strictly narrower than the threshold should be reported. A slot one unit narrower must still be caught.

Today notch_violations_poly closes the region with geo::offset::close_f64 at exactly half the threshold and reports what the closing adds over the original. Two walls exactly threshold apart, each grown by half, touch at the limit. The outline is drawn on a grid, so whether they merge comes down to rounding. That makes a legal slot show up as a notch some of the time. I will shrink the closing distance by a small margin. It has to be larger than the grid rounding but much smaller than one unit, so a slot one DBU narrower still closes.

A fixed epsilon will not do, because the grid cell depends on the region's box and on the distance. So I will ask the offset module for the cell size of an outline drawn with the miter join at half the threshold, over region.aabb(). That needs a small new accessor in the offset code that returns the grid's inverse. I will subtract four cells and cap the margin at 0.25, which stays well under a unit on large layouts. Tests should cover a slot exactly at threshold, which must not be flagged, and a slot one unit narrower, which must be flagged, at both small and large coordinates.